The head-control test fixtures can only produce the default resource and a few structural variants: all sections, two heads, and shared units. That leaves the pass planner and the raster side without realistic inputs. Nothing yet describes interleaved logics at pitch 2, overlapping heads, split colour tables, direction corrections, pre-normal passes or every layer type. Encoder run-length and flag cases, band modes, and overlap-mask kinds are missing too. I want fixture variants for each of these, so that plans and raster output can be checked against values derived by hand. I also want a way to get a variant's serialized resource for the default model.

The fixture header currently declares `HcVariant` with the structural cases `AllSections`, `TwoHeads` and `SharedUnits`. It also declares `head_control_variant` and `default_head_control`. Every default logic has pitch 1 and one pass per head height, so the pass engine never sees interleaving, overlap layers or upper passes. On the raster side, the only encoder and mode is the default one. While writing the expected plans I also noticed that the default logic's layer carries `{0}` in the slot the one-pass golden test reads as the entry selector. The test expects selector 1, so I set it to 1.

I add new enumerators in two groups. The pass-planning group covers `Interleaved`, `Interleaved8`, `TwoHeadsOverlap`, `SplitColors`, `Corrected`, `PreNormal` and `EveryPassLayer`. The raster group covers `EncoderModes`, `BandModes` and `MaskKinds`. I keep them in the existing enum so that `head_control_variant` stays the single entry point; separate builder functions would split the fixture API. The interleaved case is parametrised by nozzle count n, overlap v and an odd first feed a, so I expose `interleaved_logic(n, v, a)`. That lets tests build the 8-nozzle case and check the feed pattern a, 2(n − v) − a, a, 2n − a directly. Because a is odd, consecutive passes alternate parity. The header comment records the consequences. Passes 0 and 2 of a cycle share v nozzles in overlap layers 3 and 4, passes 2 and 4 share none, and two upper passes at rasters 0 and 1 cover what a normal layer starting at raster 2 misses.

For the raster variants, tests must be able to locate each generated mode by id, so the case tables and id functions become public. `hc_encoder_cases()` and `hc_encoder_mode_id` give one mode per encoder case. The cases are run lengths 0, 1, −1, 2, −2, 3 and −128, then flags 0x1, 0x4 and 0x8. Under flag 0x1 the remap pairs repeat key 0x10, and the last pair wins. `hc_band_modes()` with `hc_band_mode_id` enumerates every valid (repeat number, plane count) pair at 1 and 2 bits per dot. Each has mode value 0 set to the repeat number and encoder word 3 set to 1. `HcMaskKind` indexes the layer kinds of `MaskKinds` so tests can name each kind. The kinds are simple, gradation at 64 and 32, rotation at 64 and 32, dither, dither from range, and stored. The table ends with a second simple kind (0x20) that must not be read, because only the first simple kind counts.

The edge cases I want pinned down are the following. The gradation-32 kind takes its levels from a range and has no values. The dither-range kind has no grade count and takes it from the F-trans overlap. In `MaskKinds` the offset tables are absent, so the defaults must be built.

`head_control_variant_resource` serializes a variant for the default model, so tests of the engine can take bytes directly. The implementation file needs the builders and tables behind these declarations. Tests should check the one-pass plan on 1000 rasters and the 8-nozzle interleaved plan on a 40-raster page. They should also check one mode per encoder case and band mode at the declared ids.